The instance check trusts any lock file at "rivanet.lock" in the shared lock directory, which every user can write to. Any user can make the firewall product look running by placing and locking a file there, or a symbolic link. Today a link, or a file that cannot be opened, also counts as running. The check should count that lock only when a process running as root holds it. When something else stands at the path, callers should get a report of what it is: its kind, owner, the holding pid if known, and the open error.

Today the probe opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. If the open fails with anything other than ENOENT, it answers Running. Otherwise it asks F_OFD_GETLK whether a whole-file write lock would conflict. That rule suits our own directory. In the shared directory it lets any user decide the answer: a link to nowhere, a mode-000 file, or a file locked by an unprivileged process all come out as running. The current test even asserts that a dangling symlink means running, and it uses a python3 child of the test's own uid as the holder.

For the shared directory I want a separate probe that returns a result, not a bool. A link or FIFO gets reported as ignored with its kind from lstat, and it does not count as running. An open that fails, for example EACCES on a mode-000 file, is ignored too, with the error kept. For a file that opens, I ask F_GETLK rather than F_OFD_GETLK, because the record-lock query gives me l_pid. I then check whether that pid is root's by the owner of /proc/<pid>, which stays the effective uid even for non-dumpable processes. An open-file-description lock reports no pid, so its holder is -1, it cannot be attributed, and it is ignored. Who owns the file does not matter, only who holds the lock. A 0666 file made by uid 65534 but locked by root is running. Root's file locked by 65534 is not. isInstanceRunning should agree with the probe's running flag, and the own-directory logic stays as it is.

F_GETLK passes over this process's own record locks. That is acceptable for the product check, since we are not the other program. It does mean the test's root holder must be a separate process.

So the test forks. Each child optionally drops to uid 65534 with setgroups, setgid and setuid, does its setup, and reports one byte over a pipe. It then either exits or pauses until it is killed, keeping its descriptors and locks alive. This drops the ZProcWrapper dependency and the python3 dependency, but the test now needs root. I make dir_ 0711 and the shared directory 01777, like /tmp. The probe also has to behave as it does under the service's unit, which lacks DAC override. I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset around the probe call, and restore them afterwards. Without that, root would open the mode-000 file and the EACCES row would mean nothing.

Every row runs in both layouts: the own directory apart from the shared one, and the own directory being the shared one. The second layout is where our own-lock rule and the shared rule meet. The expectations are identical across layouts, so I need to check how the implementation resolves a name when both directories coincide. Probably the shared rule should win for "rivanet.lock".

The table pins down the cases. Nothing there means not running and not ignored, and the probe must create no file. Dangling and root-locked-target symlinks are ignored as "symbolic link", owned by 65534, with no holder. A FIFO is ignored as "FIFO". A read lock by 65534 is ignored with the child's pid. A mode-000 file gives EACCES. A record lock by 65534 on root's file names the child's pid, and an OFD lock gives holder -1. Two cases are running: a root holder on a file created by 65534, and a root holder on root's file. Root's file with no lock is not running and not ignored. The path field must always be the shared path.